The squadron table's text fields, such as SquadronClass and SquadronWeapons, are changing from plain std::string to a short-text type. That type no longer converts implicitly to std::string. The payload-category test still passes these fields straight into PayloadCategory and no longer builds. It needs to compile again without changing what it checks.

The test AnswersAsAFreshReadOfTheList picks random weapons for each squadron entry. It rereads the payload lines and works out the expected category by calling PayloadCategory with entry.SquadronClass and entry.SquadronWeapons. Those fields are probably ShortText now, as in the other callers that switched over, and they no longer turn into std::string on their own. So this call is what breaks. The fix that matches the rest of the codebase is to call .str() on both fields at the call site. I do not want to add a ShortText overload of PayloadCategory just for one test, and I do not want to bring back an implicit conversion.

The comparisons against payloads.Of and PayloadType stay exactly as they are. When lines is empty the test still expects "X", so what it checks does not change. It should still confirm that both lookups agree with a fresh read for every seed and squadron. The longer line means I also have to reflow the ternary.